Several test files each define their own copy of the starting control values: a default ControlValues with the natal date set to 09/22/1949. Some of them also repeat their own code for ticking only chosen bodies and aspects. These copies can drift apart as the window's defaults change. The tests should all build this shared state from one place. The settings-file test also keeps a separate case just to check that a zone name round-trips through a saved file. The window's file checks should cover that case instead, and assertions on values that belong together should report as one.

In this settings-file test, initial_state() is a local function. It returns a ControlValues whose only change is natal_date = "09/22/1949", and lines_with and the other tests build on it. The batch test has the same function word for word, and the scan helpers set the natal date and clear the tick arrays by hand. Because the copies are independent, a change to the starting state has to be made in several places, and a missed one gives tests that quietly start from different points. I'll replace the local definition with a using-declaration of testing::initial_state from the shared support/control_values.h, so every suite reads the same state. A using-declaration keeps the existing calls to initial_state() in this file unchanged. Renaming every call would be more churn for no benefit.

ZoneNamesRoundTripWhole saves an .opt file whose tz is "America/Argentina/Buenos_Aires", loads it back, and expects the name to come back whole. That duplicates the window-level file test, which will set txtTZ to that same zone name in change_everything. I'll drop the case here. I'll also fold the note that a zone name comes back whole into the comment on LfFileCutToTheBoxesOrLoadedAsAFavourite, so the rule stays documented next to the box-cutting behaviour. One thing to check is whether the window test really saves and reloads the settings-file format as well as the INI file. If it only covers the INI file, that coverage is lost.

In OptionLinesSelectTheMode, two EXPECT_EQ calls check mode and ignore_dups one after the other, with slightly different messages. Comparing std::pair(cv.mode, cv.ignore_dups) with std::pair(c.mode, c.ignore_dups) reports both values in one failure, together with the fuller context message. A mismatch in either one is then never split across two lines. The pair relies on class template argument deduction, so both sides have to deduce the same element types. That should hold, since c.mode and c.ignore_dups are probably ints like the fields they are compared to.

The shared header must provide initial_state in the testing namespace with the same behaviour as the removed copy: a default ControlValues plus the natal date. Otherwise the line numbers used by lines_with (77 to 81) would point at different content. The test should still show that the mode options on those lines select the mode and the duplicate flag, and that a foreign LF file is cut to the box lengths.